Playing a sound effect from a file with no audio frames crashes the game. raylib then divides by zero on its audio thread. A truncated sound file should not take the game down either. Unusable files should be refused with a logged reason. A file that is only cut short should play what it holds, with a note in the debug log.

Today playSfx hands the path straight to LoadSound and then calls PlaySound on the result. A zero-frame sound reaches the mixer, and the audio thread divides by the frame count. I want a check before raylib touches the file. The font loading is getting the same treatment: it calls checkFontFile and logs the reason when a file is refused. So here I use checkSoundFile from the same filecheck header. On a Refused verdict I log the reason and the path, then return an all-zero Sound. That probably leaves soundHeld false for it and makes PlaySound do nothing, but I still need to confirm both.

A truncated file is not refused. Raylib's WAV reader keeps to the frames the file actually holds. So when framesHeld is below framesNamed, I only log both counts and load it anyway. The check lives in a small helper in the anonymous namespace, so playSfx changes by one call. A test should pin three cases: a zero-frame file gives a Sound that is not held, and nothing crashes. A truncated file gives a held Sound plus the log line. A whole file loads as it does now.